When the drive withdraws a local path whose upload has already ended and left the list, the upload window answers "withdrawn" even when that upload's report is still waiting in the outbox. The drive then treats the stored file as given back, although its report is still to come. Such a withdrawal should answer "running" until the report is delivered.

Right now WithdrawReceived looks up the path under the lock on FUploadsList. If no item is found, it returns kWithdrawn at once. But an item leaves the list only after its report has been put in the outbox. If the drive refuses or has not yet taken that report, the path's own report may still be waiting. Answering kWithdrawn then tells the drive that nothing of the path remains, and the drive would take what the upload stored with nothing of its own to show for it.

I can't match a waiting report to a path cheaply, so I'll be conservative. When the item is missing and ReportsPending() is above zero, I answer kWithdrawRunning. A withdrawal might then say "running" because of some other path's pending report. That is harmless, because the drive only waits for the report.

The comment on kWithdrawRunning needs to say "runs or ended", and the comment on WithdrawReceived in the form's header needs to say that its report may still wait in the outbox. The existing withdrawal test should wait for ReportsPending() to reach zero before it expects kWithdrawn. A new test should have the drive refuse reports. It should check that the ended upload is unlisted and that a withdrawal gets kWithdrawRunning, then let reports through and check that the answer becomes kWithdrawn.